Drawing screens on several threads is slower than it should be. Each time a canvas switches font, a fresh font is built, and each new text's ink measures the font again. Both look up glyphs and metrics under a lock that every drawing thread shares. Switching back to a font a canvas has used before should cost nothing extra, and the output must stay pixel-identical. Callers also need a way to read a canvas's current font as a plain value and set it again later, because the next drawing starts from whatever font the last one left.

Today `SetFont` returns early only when the pixel size and weight already match. Otherwise it builds a new Arial `QFont`: no antialiasing, no kerning, the requested pixel size and weight. Screens switch between text and caption fonts all the time, so the same few fonts get rebuilt again and again. `Ink` also constructs a `QFontMetrics` for the height and asks the painter for the ascent on every text it has not cached. All of that goes through the font lookup that the drawing threads contend on.

I will keep a per-canvas map keyed by pixel size and bold. Each entry holds the made font, its height and its ascent, and `font_`, `fontAscent_` and `fontHeight_` are taken from it. I take the ascent from a painter on a 1×1 probe image set to `kDotsPerMetre`. That is how `Ink` got it from its own painter, so the baseline stays the same. A shared static cache would need its own locking; a map per canvas needs none and holds only a handful of entries. `horizontalAdvance` still needs the font's metrics per new text, but inks are cached anyway.

To let a drawing record and restore the font, I add a small comparable value, `CanvasFont`, holding pixels and bold. `FontChoice` reads it from `font_`, and a second `SetFont` overload takes it back. The points overload converts with `PointsToPixels` and forwards, so there is one path. One edge: `fontAscent_` and `fontHeight_` start at 0. If `Ink` runs before any `SetFont`, it would now size its image from a zero height where it used real metrics before. I should probably check that every caller sets a font first. Tests should pin down three things: ink pixels identical to before, a `FontChoice`/`SetFont` round trip giving an equal choice, and repeated switches reusing the cached font.